The end-to-end tests for the demo game wait on fixed wall-clock limits, such as minutes per gate in the replay run. On a slow or loaded machine, like the sanitizer build, they can time out even though the game is still making progress. The waits should be measured in the game's own frames instead, so a slow machine only makes the run longer and does not make it fail.

Right now the replay demo's common events are the demo's own events plus GateScript. The gate mark files and FIFOs are written for each gate, and the writer then returns true. The test harness waits on those marks with inotify against wall-clock deadlines such as kGateLimit. Those deadlines are the real cause of the flakiness: under load the game plays fewer frames per second, so the seconds run out before the frames do. The fix is to let the game report its own progress through a tick script that GameProgress.h defines, and to express every limit in frames. I'm not going to raise the second limits again. That only pushes the problem further out.

In this writer I add TickEvent(kTickCommon, kGateFolder) after GateScript. Id 11 is next to the gate's 10, so the two shouldn't collide, though it's worth checking the demo's own common events don't use 11. I also finish by returning WriteTickMarks(gates) instead of true, so a failure to write the tick marks fails the setup. The keys test gets the same tick script, and both it and GameRun get frame budgets of their own. The tests should show that a run on a throttled machine still reaches each gate within its frame limits.